Binary property lists that contain keyed-archive UIDs (marker 0x8) are refused today as holding an object of a type that property lists lack. That makes every keyed archive unreadable. Such files should read, and their UIDs should survive when written back to binary or XML.

Right now the binary reader's object switch has no case for marker 0x8, so a UID falls through to the same corrupt("…type that property lists do not have") path as null and set objects. The writer, likewise, has no way to emit one. I'll have the reader take the low nibble as a length minus one, read that many big-endian bytes, and push a UID through the Builder. Sizes above 8 bytes, or values above UINT32_MAX, get refused with a "32-bit range" message. Since the value is immutable, I'll mark it shareable like other scalars. The writer picks the smallest of 1, 2 or 4 bytes and emits 0x80 | (bytes - 1).

A new Kind::UID needs handling everywhere Kind is switched on. That includes validity, where it is valid except in the OpenStep text form, the deep copy, and the XML writer. XML has no UID element, so I'll write it as a dictionary whose single key is CF$UID. I'll also make the XML reader turn exactly that form back into a UID. The existing test expecting 0x80 to be corrupt has to become one for an over-wide UID. The tests should pin down the 1-, 2- and 4-byte widths including UINT32_MAX, the round trips through XML and binary, and the near-miss dictionaries that must stay dictionaries.